The test that checks every text colour reads well on its background walks through more backgrounds than it needs, several of them near-duplicates. Cut it to a small set that still spans light, dark and the awkward middle, so the table stays short and its intent obvious.

Today `everyTextReadsOnItsBackground_data` lists five underlays: the light window, a light accent, the dark window, a dark selected row and a middle grey. A local `darkWindow` holds 0x2b2b2e. The selected row is built with `ColorContrast::composite`, putting the 0x0a84ff accent at alpha 51 (the 20% the comment mentions) over that window. The light accent and the plain dark window add little. The selected row is a lightened mix of that same window, so it still covers the dark end. The middle grey already covers the hard case where neither black nor white text wins, and the accent sits between the two ends. Keeping the light window, the dark selected row and the middle grey still covers light, dark and ambiguous backgrounds.

With the dark window used only inside the composite, I inline its colour and drop the local. I rewrite the comment so it names only the three backgrounds left. I should check that the test body doesn't depend on any row name I'm removing. The remaining rows should still show that every text role passes its contrast check on each background, including a translucent selection over a dark window.